Durations written with a single-digit hour, such as "1:02:03", are rejected today and come out as a blank duration string. Only "m:ss", "mm:ss" and the two-digit "hh:mm:ss" forms are accepted. Feeds write the hour with one digit about as often as with two, so many episodes longer than an hour lose their duration. The one-digit hour form should parse exactly like the two-digit form, and malformed strings should still yield the blank result.

Right now durationSeconds treats a string as the long form only when its length is exactly 8. In that case it reads a two-digit hour, a colon, two-digit minutes of at most 59, a colon and two-digit seconds. Any other length takes the short path: minutes, a colon, and seconds of one or two digits. durationsForDurationString also filters first and returns " " for any length over 5 other than 8. So "1:02:03", which has 7 characters, is stopped by that filter before parsing ever starts. Even without the filter, the short path would read "1" as minutes and then fail on the trailing characters.

I am adding length 7 to the long form. The hour width is the length minus 6, which gives one digit for 7 characters and two for 8. Everything after the hour stays identical for both: two-digit minutes capped at 59 and two-digit seconds capped at 59. I keep this in a longForm flag so the width chosen for seconds follows the same test. Making the hour width a plain 1-to-2 range would also work, but then the length check and the parse could drift apart. Tying the width to the length keeps the rule exact.

The filter in durationsForDurationString has to change too. It should now reject lengths over 8 and exactly 6. A length of 6 matches no valid form, because "mm:ss" has at most 5 characters and "h:mm:ss" has 7. Tests should check that "1:02:03" gives the same rounded minutes as "01:02:03", and that "1:2:03", "1:02:3" and "1:60:00" are rejected. The existing short forms must still behave as before. A 6-character string such as "100:00" should still come back as " ".